Several sources, including the Finder Sync menu extension, no longer match the project's clang-format style. Some lines exceed the column limit, and some wrap in ways the formatter would not produce. Running the formatter should leave these files untouched, without any change in behaviour.

In `MenuExtension`, the constructor's initializer list sits on one line, probably longer than the configured limit (likely 100 columns). The `BuiltMenu` return in `menu()` is also broken differently from what clang-format chooses now. The other sources have the same kind of drift: the `buildMenu` template item, the `decode` call in `SharedSettings::fromStored`, and the `started` timestamp in `SettingsCache::load`. The fix is to reflow these to the formatter's output. I will not touch logic, so members keep their order and nothing is renamed.

The one case needing care is the `QAction` lambda, whose init-capture of `built->context` formats badly. Rather than fight the formatter, I bind a const reference to `built->context` first and capture `context` by value. That still copies the shared_ptr into the lambda, so the context outlives `built`. No new test is needed. I should check that a format pass reports no changes, the build still succeeds, and the existing menu tests still pass.